The home window gets its opening address by reading a pending address out of the shared app context and then clearing it. It decides online versus offline the same way, from the context's start-up flag. That hidden side channel makes the window awkward to drive and to test. The caller should pass the address and the online state in directly. An empty address should still open the maker's site.

Today `HomeWindow::openPendingAddress` works off `context_.pendingHomeAddress`. It treats an empty value as the start site, writes the maker's site into the context, opens it, and then clears the field. Whether the pane or the offline notice shows comes from `context_.onlineAtStart` inside `showPaneOrOfflineNotice`. So opening the home window reads from and writes to shared state that other code must set up first, and tests have to poke the context and check that it was emptied. I'd rather make the inputs explicit. `open(address)` takes the address as an argument, sets `onStartSite_` when it is empty, and passes either the maker's site or the address to `openInPane` without touching the context. The online flag goes into the `BrowserChildWindow` constructor and is stored in `online_`, so `HomeWindow` and `WebSearchWindow` both take it.

Other code has to follow. `BrowserWindows` takes `online` and passes it to each window it creates. `BrowserWindows::home` takes the opening address. Any callers that set `pendingHomeAddress` still need a look. In the test, the address goes to `home()` and the check that the context was cleared goes away. The tests should still pin down that an empty address leads to the maker's site, that a given address is requested as passed, and that offline shows the notice rather than the pane.